CrossDerivativeInPlane gets slow once the side has many knots, and most of the time goes on work that is thrown away. Each refinement attempt builds the full product field, weights times Tangent plus weights times Ribbon, only to measure how far it strays from the targets. The least-squares system is also solved as if dense, even though each weight only couples with its near neighbours. The result should stay the same: the same fitted weights, the same stray test and the same fallback when knot limits are hit. It should just cost far less, so that finer splits stay practical.

Today each pass of the Split loop in CrossDerivativeInPlane calls FittedField. That solves for the interior weights and then returns A->Multiply(Tangent)->Sum(*B->Multiply(Ribbon)). Strays then samples that product spline against S.Target. The loser is discarded. So a full spline multiplication and sum is paid for every attempt, and also for the initial straight guess, even though only one field is ever returned. SolveSymmetric is a plain dense Cholesky, cubic in m, and the loops that build M run over the whole matrix too.

The stray measure does not need the product. At each sample the field is A(F) P + B(F) Q, and the fit is stated as the least-squares fit of A P + B Q to the targets. So the samples probably already carry the tangent and ribbon vectors P and Q at each F; that needs a look in Sample. I can evaluate the two scalar weight splines, whose points are (w, w, w), read X, and combine them with P and Q. I keep A and B together in a small weights struct. FittedWeights returns that struct and no longer needs Ribbon. Strays takes it and calls UpdateKnots on both splines before evaluating. The product is formed once, after the loop, from whichever weights won.

Forming the product late moves one failure point. Before, a Multiply that passed the knot limit threw inside the try, and the loop stopped with the best field so far. Now the loop may pick fitted weights whose product cannot be built. So I wrap the final multiply, and on EGeometryError I return the straight field built from Straight(S0, S1) and Straight(T0, T1). That fallback is the same expression the old code started from. The breakdown inside the loop stays for knot-limit and solve failures raised by the fit itself.

For the solver I could switch to a separate banded storage layout. But M is already built as an m-by-m row-major array, and the change only needs to stop touching zeros. I add a Band argument and limit every inner loop to it. The factor loop starts at From(j), which is j minus Band, clamped at zero. The column update runs to min(m, j + Band + 1). Both triangular solves get the same limits. Cholesky creates no fill outside the band of a banded matrix, so the stored entries beyond it stay zero and are never read. The cost drops from cubic to roughly m times Band squared.

The band width comes from the unknowns' layout: interior weights a and b interleaved, index 2(i−1) and 2(i−1)+1. Basis functions k or more apart in index have disjoint support. So coupled unknowns differ by at most 2(k−1)+1, and 2k is a safe, slightly generous band. The Pull terms only add to the diagonal. Near the start, From clamps to zero, and near the end the min with m keeps indices in range. With m of zero the solve is still skipped.

Tests should check that the banded solve matches the dense one on a matrix that is symmetric positive definite and truly banded. They should also check that CrossDerivativeInPlane returns the same field as before for a few sides at each Split. Another case should push the fitted weights' product past the knot limit and confirm the straight field comes back rather than an exception. A not-positive-definite M should still raise "The weights cannot be fitted".